A shop workbook keeps the macros it was created with. When a new build ships revised macros, existing shops never receive them. The only way to get them is to recreate the shop, and that loses the sheets and cell data. Shop owners need a `tillshop macros <folder>` command that rewrites the workbook's macros with this build's versions and leaves everything else in the workbook untouched. It should report clearly when the folder holds no workbook.

Right now the workbook module can create shops and change the store password. Nothing reopens an existing workbook to refresh its macro code. I'll add an `updateMacros(folder)` operation. It finds the workbook under `shopDataFolder(folder)` using `tillkit::kWorkbookFileName` and throws `ShopError` ("there is no workbook at …") if that isn't a regular file. Then it opens the workbook through `sheet::Application` with `workbookPassword()`, runs `storeMacros` from the macros header, saves, and closes. Writing the macros into the already-open book is better than regenerating the workbook from the template, because that would discard sales sheets and cell values. Any `AutomationError` gets wrapped in a `ShopError` naming the file, the same way `changeStorePassword` reports failures.

While I'm in this file, the Jet provider string in `openStore` should come from `ado::kJetProvider` in the connection_string header rather than a repeated literal. The CLI also needs a `macros` subcommand, and it probably rejects `--demo` as a usage error.

The test should make a shop and then tamper with one macro (the sales change macro) and one cell. After running `tillshop macros`, every entry in `macros()` should match its stored text and the cell should still read "kept". A missing folder should exit 1 with the "there is no workbook" message, and `--demo` should exit 2.